On the SQLite side, a select that left-joins a table and takes MAX or MIN of its columns per row of the preserved table is slow. The join produces every matching row and only then aggregates, even when an index on the joined table could find each extreme value directly. The PostgreSQL path already has its own rewrite for this shape, but SQLite gets none. Such queries should use a usable index on SQLite and return exactly the same results as before. That includes preserved rows with no match, and matches whose values are all NULL.

Today `AggregatedFirst` recognizes a select with a preserved table joined to an aggregated table on column equalities. It rewrites the select to aggregate the right table first in a grouped derived table, and uses typed NULL casts for the columns an unmatched row would show. `EmitQuery` applies it only when `ForPostgreSql()` holds. On SQLite the join stays as written: every match is produced, then grouped, and no index on the join columns is used to read just the extreme value per preserved row.

For SQLite I want a second rewrite of the same shape. It keeps the select over the preserved table alone and replaces each MAX or MIN of the aggregated table's columns with a correlated scalar subquery over the right table under its own alias and the original ON condition. That is a lookup SQLite can answer from an index led by the join columns. The outer MAX/MIN stays around it because the original GROUP BY still groups preserved rows. The max of per-row maxima equals the max over all join rows, and likewise for MIN. SUM, COUNT and the others do not survive this split when the preserved side has several rows per group in the same simple way, so any other aggregate makes me give up. I reuse `CoreRewrite` and share the driver as `Rewrite(query, catalog, probed)`, so both public entry points walk the cores identically.

The unmatched row is the subtle case. A preserved row with no match contributes one join row of NULLs. The aggregate expression may turn that into something non-NULL, as with ISNULL(c, 0). So the value per row is the COALESCE of the probe and a CASE. When EXISTS finds a match, the CASE gives NULL, so an all-NULL match set still yields NULL. Otherwise it evaluates the expression once over a one-row derived table of typed NULLs under the aggregated alias. The typed-NULL construction that the grouped rewrite already has moves into `TypedNull` so both paths build it the same way. ISNULL(c, literal) on a NOT NULL column becomes plain c inside the probe, so the probed expression is a bare column rather than a function.

I only rewrite when an index can actually serve the probe. The catalog has to report each table's indexes: non-partial ones whose keys are plain columns in the collation the translator declares. It also has to offer `IndexLeads` and fold the index list into the table version, so cached translations notice an added or dropped index. `AddKey` now also takes the preserved side's column. The left ref must be a plain table so I can look up its definition, and each key pair must compare the way the index orders it: text against text, or the same type kind. Otherwise the lookup could not use the index, or could compare differently. Star items, subqueries, and non-preserved columns outside an aggregate abort the rewrite, as does a select with no probes at all.

The emitter change follows. When a catalog is present, PostgreSQL keeps `AggregatedFirst` and everything else tries `ProbedAggregates`.

Tests should pin down the following. A LEFT JOIN with MAX and MIN grouped by a preserved key, over a table indexed on the join column, gives the same rows as the unrewritten query. That includes a preserved row without matches where the expression is ISNULL(col, 0), and a row whose matches are all NULL. No rewrite should happen without a suitable index, with an index in a foreign collation, when the join columns differ in kind (integer against text), or when COUNT or SUM appears. A translation cached before an index is created should be redone after it.